When the snapshot notice ends up stacked under the video, a click on its link lands on the video instead. The click then pauses or toggles playback, and the folder is never opened. A click where the notice lies should belong to the notice: its link should run and playback should stay as it is.

Right now `player::OnLButtonDown` always grabs the mouse and calls `host_->OnVideoButtonDown`. After a raise, the window manager can put the notice beneath the video. A click aimed at the notice's link then reaches the video and starts its single-click or double-click handling. I'll have the player first ask the host, through `TakeNoticeClick(QCursor::pos())`, whether the point falls inside a visible notice. If it does, the host forwards the click to the notice and the player returns early. It skips `buttonDown_` and `grabMouse()`, so the matching release does nothing on the video. I'm doing this in the player rather than fighting the stacking order, which the app doesn't control.

A double click also needs care. The second press arrives as `OnLButtonDblClk`, which would toggle fullscreen or something similar. So I'll remember the notice press in `noticePress_` and consume it with `std::exchange` there.

The test should move the cursor onto the link, click the video at that point, and pump past the single-click time. It should then check that the video is still paused and that the show-in-folder action ran for the new snapshot.